The main window is gaining print, print preview, PDF export, Find and Find next, plus a warning before download when a program's jump targets fall outside its steps. The language-file tests do not cover the texts these features need. A language file could lack a caption, status tip or message, or carry one without its access key or placeholders, and nothing would fail. The tests should require every new text in both language files, with access keys on the new menu entries and the right number of placeholders in the new messages, so translations stay complete and usable.

This test file checks the language files three ways. An inventory lists, per section, every key that must exist. A menu table groups MDIFormMain caption keys by menu and checks that each entry carries an access key. A placeholder table states how many placeholders certain messages must contain, for both language 0 and language 1. Today MDIFormMain is expected to hold Title001 and Cap001 through Cap025. The second menu group, the File menu, ends with Cap018, Cap016 and Cap013. The Edit group is Cap007, Cap019, Cap024 and Cap025. No section exists for a find dialog, a jump check or printing.

The main window now adds Print, Print preview and PDF output to the File menu after Save As, under Cap030, Cap031 and Cap032. It adds Find and Find next to the Edit menu under Cap033 and Cap034. Each entry probably also gets a status tip, so Tip030 through Tip034 have to exist. The MDIFormMain inventory also widens from Cap025 to Cap026. The entries shown use only Cap030 and up, so I still need to check what Cap026 carries and that both language files have it. The jump-target warning, the find dialog and printing bring messages in their own sections: dlgFind with a title, Cap001–Cap003 and Mes001, and JumpCheck and Print each with Mes001–Mes004.

I am extending the existing tables rather than writing new test functions. The three checks already run over every row of their tables and both languages, so new or widened rows are enough. The new dlgFind section sits beside the existing frmFind entry. I keep frmFind, because I have not confirmed that its texts are no longer used.

Order matters in the menu table, because each row is one menu's entries in the order they appear. Cap030, Cap031 and Cap032 go between Cap018 and Cap016, matching their place after Save As and before the parameter entry. Cap033 and Cap034 go at the end of the Edit group, after Cap025. Each new entry then needs a distinct access key within its menu; a clash with an existing key would be a translation bug the test should catch. The keys jump from Cap026 to Cap030, so the inventory uses two separate ranges instead of one run.

For placeholders, the counts must match how the code fills the messages. dlgFind Mes001 takes one value, like frmFind Mes001. JumpCheck Mes001 takes four, probably the step and target details of an out-of-range jump, and JumpCheck Mes004 takes one. Print Mes001 and Mes002 take two each. I still need to confirm these counts against the code that formats the messages; a wrong count here would either let a broken translation through or fail a correct one. With the test in place, a missing key, a missing access key or a dropped placeholder in either language file fails.